The Werkbank panel can only shade the kept heights as heightmap, normal map, texture or reference texture. It has no way to preview the engine's water caustics, the light pattern on the ground below the water. Users want a "Kaustik" drawing mode whose depth, height, clip and photon values can be edited live. Its result should match what the engine itself draws for caustics.

Today the "Zeichnen" group holds a mode panel of four 22-pixel radio rows, followed by strength, light, colour swatch and reference-picture rows. The whole panel is cHeight = 720 tall. To offer caustics, the header needs a fifth radio, CausticsRadio. It also needs four number gadgets bound to the caustic_depth, caustic_height, caustic_clip and caustic_photons settings. Treating caustics as another DrawMode, rather than a separate tool, keeps it in the existing shading stage. Changing mode or a value then only reshades the kept heights, and the usual settle and undo behaviour applies. The group grows to 5 * 22 + 10 * kRow + 26, and the following y offset must grow by the same amount. I'm raising cHeight to 930 so the progress bar and status label still fit, which probably needs checking on screen.

Other spots need the new radio as well. ShowValues must reflect DrawMode::kCaustics in its state, and ReadGadget must treat a click on it as a mode change. The mode ternary that follows that check still needs a look to be sure it maps CausticsRadio to DrawMode::kCaustics. A test should click the radio, edit the photons and depth fields, and check three things: the last stage is kShading, the mode is kCaustics, and the pixels are identical to ApplyDraw run on the same texture with those settings.